The watch timer converts a pending workbook as soon as it reaches the front of the queue, even while the file is still being copied into the watch folder. The result is a half-read spreadsheet and a broken or missing TVX. Such a file should stay queued until it has stopped changing for a short while, and then be converted as usual. This matters more now that folder changes trigger a scan straight away.

Today `timeWatch_Timer` takes the lowest pending entry and reads it at once. That is acceptable when scans only happen every pause interval. With the folder watcher, though, a change cuts the pause short and the workbook is queued while the copy is still running. I'll add a settle window, `SettleTime` of 500 ms. A workbook whose size or last-write time changed more recently than that is left in the queue and retried on a later tick. Checking the file's own write time is not enough, because a copy that keeps the source's time leaves an old timestamp on a file that is still growing. So I measure from when the core's clock last saw the size or time change, not from the mtime itself.

The new Dispatch test pins this down. The first chunk is written with write time `started` and the file is scanned and ticked. The copy then completes 400 ms later under that same time. Ticks at that moment and 400 ms after it log nothing and leave `1:Day1.xlsx` pending. At exactly 500 ms after the size change it converts and Day1.TVX exists. The Fault replacement test now sets an old write time so it still dispatches immediately.